Explore mode cannot run in the browser build. It keeps each stone's placement, spin and tint in a buffer texture, and WebGL 2 does not provide buffer textures, so the field of gems fails there. The stones need to reach the shader in a form that both desktop GL and the browser support, with the same per-stone data, without a visible change on desktop. If a scene has more stones than the GPU can hold this way, the program should stop with a clear message rather than draw garbage.

At present `GemField::init` packs three RGBA32F texels per stone into `placements`, sorts the stones into cells, and uploads the vector into a `GL_TEXTURE_BUFFER`. That means a `stones_buffer` object with a `stones_texture` view on it through `glTexBuffer`. `submit` binds that texture to the unit the caller names, and the stone shader reads it by stone index. This works on desktop GL. WebGL 2 has no texture buffer target, so it cannot work in the browser, and the other changes for the browser port depend on it.

I am replacing the buffer texture with an ordinary RGBA32F `GL_TEXTURE_2D`. Other options exist, but they fit less well. Shader storage buffers do not exist in WebGL 2. Uniform blocks are small enough that large fields would not fit. Moving the data into instanced attributes would not suit the multi-draw of ranges from the scene's vertex store. A 2D float texture read with texelFetch is available on both targets and keeps the data layout as it is. I will lay the texels out row after row with a fixed width, `placements_width` = 1024. I chose 1024 because it is the smallest maximum texture size GL allows, so the width always fits. That leaves the row count as the only limit: 1024 rows holds 349 525 stones, and 16384 rows holds over five million.

I will put the upload in a helper, `upload_placements`. It computes rows = max(1, ceil(size / width)), so an empty field still gets a valid 1024×1 texture. It compares the row count against `GL_MAX_TEXTURE_SIZE`. If the rows exceed that limit, it prints the stone count, the rows needed and the limit, then calls exit(-1), the same way other setup failures end the run. It pads the last row with zero texels so that the upload reads a full rectangle. Setting both filters to `GL_NEAREST` matters. The default min filter uses mipmaps, which would leave the texture incomplete, and float textures are not filterable in WebGL anyway. `stones_buffer` goes away, and `submit` binds to `GL_TEXTURE_2D` instead.

Other code has to follow. The stone shader's sampler has to become a `sampler2D`. Each texel index, stone * 3 + k, then maps to column = index % 1024 and row = index / 1024. Because 1024 is not a multiple of three, some stones have their texels split across two rows, so the shader must convert each texel index separately, not just the stone's first one. The header comment and the `submit` doc should describe a 2D placements texture.

For testing, a scene with more than 341 stones (1024 / 3) should check that the stone whose three texels straddle the end of the first row still draws in the right position and colour. A field with no gems should still initialise. An artificially lowered size check should produce the message and the exit. On desktop, the picture should match the buffer-texture version.